This file's internal helper that adds a finished component's weighted energy into the running sum is visible outside the file. Nothing outside needs it. It should be file-local like the other helpers, and an include that is no longer used should go. This keeps the module's surface tidy.

Right now `SuperposeComponent` sits just after the closing of the anonymous namespace. That gives it external linkage, while helpers such as `StepDivision` stay internal. For every cell from 0 to NX+1 (rim included) it adds the square of `twoA`, times the direction weight, into `ESUM`. It is a step inside the period-direction computation, so I move the namespace close to after it. It then gets internal linkage, and `RunPeriodDirectionComputation` stays public. The other way would be to mark it `static` by hand, but the file already groups its helpers in the anonymous namespace, so widening that block fits better.

Before doing this I still need to confirm, with a project-wide search, that no other translation unit calls `SuperposeComponent` and that no header declares it. A leftover declaration would give a link error or an unresolved symbol. I also drop the `platform/text.h` include, which nothing here seems to use. The build will catch it if that guess is wrong. The behaviour doesn't change, so a plain build and the existing solver tests should be enough.